The stack view caches long display texts, and this cache is only cleaned when a new view state is made, so a large object the user dropped can stay in memory for its text. Also, one page can mix display modes. Each requested page should use the current modes and hold no dropped objects.

Today `NewState` calls `texts_.ForgetDropped()`, which erases remembered entries whose object has a `RefCount()` of 1. `Lines()` itself compares `DisplayModes()` with `modes_`, and the cache size with `kRememberedObjects`, for every single item. Because of this, the cache is pruned only when a new state is built, and pages fetched later through `Levels` while scrolling never prune it. Probably an object is still referenced elsewhere at state time and is released only afterwards. Checking the modes per item also means a mode change in the middle of a page can give that page texts in two modes, and `DisplayModes()` runs again for every level.

I'll give `DisplayTexts` one entry point that runs before each page. It resets the cache when the modes changed or the cache grew too large, then erases the entries for dropped objects. `Levels` calls it before its loop, and `NewState` no longer prunes, so `Lines()` becomes a plain lookup. The header comment has to describe the new contract. A test should drop a large object, request a page, and confirm the entry is gone. It should also change the modes and check that every line in the next page is rendered fresh.